The ageing report's chart page is appended after the list pages but isn't treated as part of the report. The list pages' "of N pages" total leaves it out, and the chart page carries no page number. Readers should see a total that includes the chart, and the chart should be numbered as the last page.

Today AgeingReport::layout has book.layout produce the list pages and then simply appends chartPage(...) to out->pages. The list pages' "pages" field therefore holds the count as it stood before the chart existed, and the chart has nothing telling the reader where it sits. Having the book lay out the chart would be awkward because the chart is drawn by hand, not from a template. So I'll patch things after layout. I compute the total as out->count() + 1, rewrite every DrawOp named "pages" on the existing pages to that total, and add a centred "page" text op at the chart's foot, since its top already holds the title. The text is a new Persian string that takes the page and the total; for the chart both values are the total.

The test should check that every page before the chart shows the full count, including the chart, in "pages". It should also check that the chart's "page" text equals the formatted string with both arguments set to that total. One edge case is an empty list: that probably still yields at least one template page, but it is worth a look.